The main window's Settings command does not actually open the settings dialog: it only writes the current settings to disk. The About menu action does not bring up the application's about box either. Both should open their dialogs for real, modally. Settings should still be saved whatever the user does in the dialog. The tests should confirm that the right dialog appears and can be dismissed.

Today showSettings only saves m_settings and syncs m_settingsFile when there is one. The comment in it claims the dialog's pages copy their groups into the live settings, but no dialog is ever run. I will build a ZKSettingsDialog, point its rootSettings at m_settings, and run it on its first page with selectPage(QString()). Applying copies the groups into the live settings, and the save and sync then happen afterwards whatever the result. That keeps the existing test, which sets leadOpenTime to 3.5 and checks the file on disk, meaningful. I scope the dialog in a block so that it is destroyed before saving. For About, a showAbout slot runs a KEAboutDialog with exec(). I still need to check that the About action is actually connected to it.

Because both now block in exec, the tests need a modal responder. In showSettingsSaves, a ZKModalAnswer presses Escape, so the dialog closes with nothing applied. The test checks that exactly one modal appeared, of class ZKSettingsDialog, and that the 3.5 written by hand still reaches disk. A new test, aboutActionRunsTheAboutBox, triggers ZKActions::About on a live window. It answers with Escape and checks for one modal of class KEAboutDialog whose window title is "About". Any other test that reaches showSettings probably needs the same kind of answer so it does not hang.